The GUI selection-shapes test carries a lot of setup that has nothing to do with selections, and the same setup is copied into the other canvas GUI tests. Each one sets and clears environment variables by hand, reads the canvas offset out of the dump's raw bytes in shell, defines its own screenshot helper, and spells out the close-window and "don't save" sequence. When this plumbing changes, every test has to be edited the same way. The selection test should keep checking exactly what it checks now: outlines while drawing and ants after each shape. It should just stop owning that boilerplate.

Right now the test sets TESSARO_TEST_CANVAS to the canvas size plus a dump path, TESSARO_INPUT_TRACE to a trace file, and TESSARO_TEST_SAVE_PANEL to an unused .tsd, then unsets all three after runAppScenario returns. The scenario text starts with ts_start and waits for the "canvas test document ready" log line. It then pulls ox and oy out of the dump with od at byte 16 piped through awk, defines a local shot() that runs import into dir/NAME.rgb, and ends by calling TESSARO_WM_DELETE and answer-close-question.sh with answer 1. Afterwards the C++ side reads the dump through CanvasDump, reads each .rgb with readFileBytes, and compares sizes against before.rgb. The swatches and stroke-drag tests, and the scenarioStart/readShots helper file, repeat the same pieces with small variations.

The need is duplication, plus a quieter risk. The setenv/unsetenv pairs are manual, so any early return between them leaves the variables set for later tests in the same process. In the swatches test, an ASSERT on writeBrushLibrary sits between the setenv and the unsetenv. So I want one shared set of tstest helpers, and every canvas GUI test moves to it at the same time.

On the C++ side, tstest::ScenarioHooks takes the temp dir and an options struct. It sets the three variables, owns the dump path as hooks.dump, and restores the variables when it goes out of scope. That removes the trailing unsetenv calls and the leak. This test passes only the canvas spec, kW x kH with ",1,0", without a dump path, because the hooks append their own. The trace and save-panel defaults stay on: the scenario greps "$TESSARO_INPUT_TRACE" for window 15, and the selections are undo steps that trigger the close question. On the shell side, ts_start_canvas starts the app, waits for readiness and exports ox and oy. ts_shoot NAME writes the window picture into the scenario dir, and tstest::closeAndDontSave() returns the close-and-answer tail. I prefer this to a C++ string helper that only builds the old od and import text, because these are runtime steps. Keeping them in the scenario library lets scenarios that build their own helpers, such as the shot() wrapper in scenarioStart that parks the pointer first, just call ts_shoot.

Reading shots becomes tstest::readShot(dir, name, ww, wh). It should return an empty buffer when the file is missing or its size is not ww*wh*3, so the test checks emptiness instead of comparing sizes. That check is slightly stronger than before: the old code only required each shot to match before.rgb, and only before.rgb was compared to the window size. Now every shot is held to the window size read from the dump.

Some string building has to be kept right. With dump.string() gone from the middle, the first raw string has to be wrapped in std::string(...) itself, so that the following + moves(...) concatenates strings instead of pointers. The local `d` and `dump`/`trace` paths disappear. Every `shot NAME` call in the script becomes `ts_shoot NAME`, including the one appended after the first 24 loop moves.

What the test should pin down stays the same. SHOT_TAKEN and APP_EXIT=0 appear in the output, the dump reads back, the canvas sits inside the window, and each of the eight drawing and ants shots differs from "before" in the way the Changes analysis expects. If any hook misbehaves, for example the offset arriving wrong or the file landing under another name, an empty shot or a failed offset assertion should make it obvious rather than silently comparing garbage.